Two problems with crash recovery need tests. First, when a damaged recovery copy cannot be renamed aside, the user must not be told it was kept aside. It should stay where it is, under its own name and with its bytes unchanged, and keepAside should return an empty name. Second, someone who keeps typing for longer than the save delay still needs a recovery copy. At the moment each new change may push back the pending copy, so steady typing could mean nothing is ever saved. That is the case a crash would hit hardest.

RecoveryFile::keepAside takes a date and time and returns the name it kept the damaged copy under. The existing test covers only the path where the rename works. I have not yet checked what keepAside does when the rename fails. It probably still builds and returns the dated name, so the caller would claim a file exists that was never written. I want a test that makes the rename fail and then checks three things: the returned name is empty, Recovery.pnx keeps the damaged bytes, and it is the only file in the folder. I will confirm keepAside against that test rather than assume it already behaves.

The obvious ways to make a rename fail are a read-only folder or chmod, and neither works when the tests run as root. A path-length limit applies to every user. PATH_MAX less its terminating zero is 4095. I build the folder out of segments of at most 200 characters, using std::clamp so the last segment lands exactly, until the folder reaches 4095 less 25 characters. At that depth "Recovery.pnx" still fits, and "Recovery-damaged-<date>-<time>.pnx", 24 characters longer, does not. Two ASSERTs pin both sides of that bound, so the test cannot pass for the wrong reason if the folder depth is ever off. The test needs `<algorithm>` for std::clamp.

For the typing case, RecoveryKeeper probably restarts a single-shot timer on every changed() call. That is a pure debounce, and it starves under continuous input. What I want instead is that the first pending change sets the deadline and later changes do not move it. The test should drive this the way a user would. It builds the keeper over the demo project, then calls setOptionName on option 0 with a fresh name and keeper.changed() every 100 ms. It stops when the recovery project appears or after 4000 ms, measured with a QElapsedTimer. The test name promises a copy within two seconds. The looser loop bound leaves room on slow machines, and it still fails clearly if the copy never arrives. The failure message reports how long the typing lasted.

The fixes themselves go in RecoveryFile and RecoveryKeeper. I need to check whether any caller reports a kept-aside name, and make sure it handles the empty result and does not show a message naming a missing file. The timer change must keep the existing behaviour of copying once after a pause, and the existing tests that report a damaged or failed copy only once should keep passing.